On the AVX2 path, the curve mask still runs the general hue-less row conversion. That computes more than the curve weights read, and computes it more exactly than they need. The mask build is hot, so on AVX2 it should produce only the fields the weights use. Each field only has to land in the same curve slot as the full conversion would give.

Today, in buildCurveMaskFromRgb, AVX2 chunks go through rgbToHsiWithoutHueRow for intensity and saturation. When a hue is wanted, maskHuesAvx2 then fills it in. Non-AVX2 chunks with a hue use the scalar rgbToHsi per pixel. curveWeights reads only slot indices from these fields, so a full-precision saturation is wasted work. I want an AVX2 routine, maskFieldsAvx2, that fills intensity exactly, zeroes the hue, and gives a saturation with the same maskCurveIndex as the exact conversion. It works in whole vectors and returns how many pixels it handled. The remaining tail goes through rgbToHsiWithoutHueRow, and the hue is overwritten afterwards by maskHuesAvx2 when needed. So the branch is split by level first and by hue second. The scalar and non-AVX2 paths stay as they are.

The test should sweep every channel sum from 0 to 3×65535, splitting each sum at random across the channels. It should check that the returned count is n rounded down to 16 under AVX2 and 0 otherwise. For each pixel done, it should check exact intensity, hue 0, and a saturation in the same slot. The header for the new routine needs including where the test uses it.